The command-line tool can only create, dump and report formula run-ins for a design. It cannot produce a simulated fabric picture or the relaxed stitch model, so these results need the GUI. I want commands in warplon-cli named "simulate" and "model" that produce them, with usage text that lists them and describes runin accurately.

Today main compares the first argument against "new", "dump" and "runin" and calls the matching warplon::cli::Run* function. Anything else prints the unknown-command message and returns 2. The kUsage text lists only those three commands and describes runin as printing the formula run-in. That stops being true once runin gets its optimized mode. So I need two more branches, for "simulate" and "model", that forward the argument list to RunSimulate and RunModel. Those are declared in the commands header next to the existing ones, and I still have to write them in their own command files.

I keep the existing chain of if-statements rather than moving to a table. Five commands don't justify the change, and the unknown-command path stays untouched. The usage text needs the runin wording updated and one line for each new command, aligned with the others. A test should check that "simulate" and "model" reach their handlers, that an unknown command still exits 2, and that --help lists all five commands.